The user list on the menu shows names in capitals, and the program then treats that capitalised text as the user. "Strauß" appears as "STRAUSS", and picking it does not reliably reach her own profile file. The current user's name comes out in capitals instead of as her file spells it. After a switch that fails, or a name that is refused, the box still shows a user whose settings are not in force. A double click on the start button can start the choice screen twice. With thousands of pupils the list is slow to fill. All of these should behave correctly.

Today the menu seems to fill Combo1 with the capitalised form of each file name in the users folder. It then works backwards from the text of the picked entry. That is why the existing tests expect NomeUtente to be "BEA" and "ANNA". It works only while capitalising can be undone, and it cannot always be. "Strauß" becomes "STRAUSS", and there is no way back from that string to "Strauß.ini". A lookup built from the list text can open the wrong file or create a new "STRAUSS" profile beside the real one. Reactivation would then save to that stray file.

I would keep the capitals as display only. Each list entry should carry the base name of the file it came from, and picking an entry should switch to that stored name. NomeUtente then takes the spelling on disk, so the expectations become "Bea" and "Anna". I prefer this over a case-insensitive lookup of the displayed text. Such a lookup still has to guess when the fold is lossy, and it could pick between two files that differ only in case. Carrying the real name removes the guess.

The same fact is needed when the menu has to point back at the current user. That happens when saving the old profile fails, where the switch must leave ListIndex at the entry in force, showing "ANNA". It also happens when a name leading out of the folder is refused. There the box should read "Anna", the user in force, and not keep the rejected name. In both cases I want to find the entry by the stored file name, not by comparing capitals. When the menu is activated again it saves and rereads the user. It has to select the "Strauß" entry at the same index as before and leave only "_predefinito.ini" and "Strauß.ini" in the folder.

Filling the list is probably done one name at a time, and possibly the list is emptied and refilled as it goes. With 5000 files that is quadratic work and many model signals. I would build the whole list of names first and insert it in one go. The test counts rows reported by rowsInserted on the QComboBox model, and the total must equal exactly the number of users. Any clear-and-refill would make the count too high.

The double click is a re-entrancy problem. Loading the choice screen lets events through in the middle, so the second click reaches Command1 while FormScelteDidattiche1 is still loading. The cure belongs in Form more than in the menu. A second Show during a load must find the same window and must not show or activate it early. A click must also start nothing while that same button's handler is still running, and the window must stay alive until the handler returns. The form and scanning tests pin those rules down. Here I only check the outcome from the menu.

For tests, I fire the second click from a zero-delay timer and only while FormMenu is still loaded. Then I require the following: exactly one loaded window, FormScelteDidattiche1; NumeroRigheEsercizi at 2, so one header; and that window visible and the active one. The "Strauß" test does not rely on sort order. It finds the "STRAUSS" entry, picks it, and checks NomeUtente, NumeroMassimo, the reselected index after reload and the exact folder contents. It needs QComboBox and QTimer included.